When a form shows that its checkmark (such as an agreement box) is in error, only the red background tells the user. A screen reader does not report the box as invalid, and the keyboard focus does not move to it. The wanted outcome is that the checkmark is reported as invalid while the red shows. The screen reader should announce when that state changes. The window should bring focus to the first control in error. Ticking the box should clear the error in the same way. This lets assistive-technology and keyboard users find and fix the error.

Today `setShowError` stores `showError_` and paints the background red or transparent. `accessibilityState` reports only checkable and checked. `buttonTapped` clears the background when the box becomes selected, but it leaves `showError_` untouched. So after a tick, `showError()` still returns true even though nothing red shows. To fix this I am adding a private `markError(bool)`. It sets `showError_` and, only when the value actually changes, calls `announceStates` with an invalid state, so repeated calls with the same value stay silent. It is called from `setShowError` and from the selecting branch of `buttonTapped`. `accessibilityState` will then report `invalid` from `showError_`, so the error is reported exactly while it is shown.

When the error is shown, I call `window()->focusFirstControlInError()`, as `TextFieldWithError` does after announcing. The window defers the call and runs it once per turn, so several controls marking errors in one validation pass lead to a single move to the first one in reading order. For that reason I don't move focus to the box directly. The `invalid` state is what the window uses to pick the control, so it has to be right before that posted call runs. Tests should check that the invalid state follows set, clear and tick. They should check that an announcement happens only on a change, that unticking leaves the error as it is, and that focus lands on the first control in error.